Descendants of TCustomLazyExplorerTree cannot step into the clipboard commands. Today, copying, cutting and pasting fire OnClipboardCopy, OnClipboardCut and OnClipboardPaste directly inline. A subclass that wants to take over or add to these commands without taking the public event slot away from the user has no place to hook in. We want copy, cut and paste to offer an overridable point in the class, the same way the other events already do. The behaviour for users who only assign the events must stay exactly the same.

Right now CopyToClipboard, CutToClipboard and PasteFromClipboard each test the event and call it in place. After the call they read `handled`. If it is set, copy and paste return true at once. Cut first calls MarkNodesCut when `markSelectedCut` is still set, then returns true. Otherwise the shell path runs. The rest of the class already sends its events through protected virtuals such as DoCustomNamespace and DoEnumFolder, so the clipboard trio is the odd one out. A subclass can only get in by replacing the std::function, which takes the slot away from the application.

I'll add three protected virtual Do methods and declare them beside the other Do* overrides in the class. Each one only does the null check and forwards the bool references. The public methods call these in place of the inline code. I'm keeping the read-only guards, the wait cursor and the handling of `handled` where they are, in the public methods. That way an override can never skip the toExplorerReadOnly check, and it can never skip the `markSelectedCut` test that decides on MarkNodesCut after a handled cut. An override that doesn't call the inherited method silences the user event, and that is normal for this pattern.

The cut override must pass `markSelectedCut` by reference, so a subclass can clear it and suppress the marking. A test should cover three things. First, the events alone still short-circuit. Second, an override that sets `handled` bypasses the shell. Third, a handled cut with `markSelectedCut` left true marks the nodes, while a handled cut with it cleared does not. Read-only trees must still return false from cut and paste before the hook runs.